The Qt UI sources are out of step with the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. Bring them in line so formatting checks and future diffs stay clean.

In CProjectController, two statements run past the column limit. One is the ternary in OpenProjectAt that builds the encoded absolute path. The other is the setWindowTitle call in SetWindowTitle that wraps QString::fromUtf8. The same drift shows up elsewhere. Some wrapped statements in the file-prompt helpers and the list control would fit on one line. Others are wrapped in a different style from the one the formatter produces. The includes in the app file are not sorted. The cause is almost certainly that these files were edited without running the formatter. Rewrapping by hand, one line at a time, would probably just produce a different style of drift.

So I run the project's formatter over the whole UI directory, not just this file, and accept what it produces. The ternary breaks before the colon with its arms aligned. The setWindowTitle argument moves onto its own continuation line. Behaviour must not change. The only semantic risk is the include reorder, which needs a quick check that the fonts header does not depend on include order. The check that matters is that the build still compiles and a formatter dry run reports nothing left to change.